The live panel's JSON output gives raw ids but no meaning. Key events in the log and in hover answers carry only numeric and hex ids, so a person can't tell which control fired. Variables come with no unit, and the range they are shown against ignores the real span a person would set, such as fuel quantity. Key events should carry their catalogue name, and variables their unit and a span that covers the catalogue's range. Tests should cover both.

Today publish_locked builds each key_log_ entry from the event's id, its hex form, the value and the note text. hover() formats key_event as a bare hex number. state() fills shown_range from 0 and 1 in some cases and from the current value, so the low/high a page draws can be much narrower than a variable's real span. The simulator side already has a catalogue: sim::find_key_event gives a name, and sim::variable_scale gives a unit, low and high. I plan to look those up at the point each JSON entry is built, rather than have the page do a second lookup. Misses must stay harmless. A key event the catalogue doesn't know gets an empty "name", hover keeps the plain hex, and a variable with no scale gets an empty "unit" and keeps its old range.

In the test file I extend the tank-selector click test so the first key event's name must be "fuel selector: left tank". I also add a test that the fuel_left variable carries the unit from variable_scale. Its low must be at or below velmar_tavrin::fuel::kMinimum and its high at or above kMaximum. That needs engine/fuel.h and variable_catalogue.h. I use inequalities on the bounds because shown_range also widens to cover the current value and, in some cases, 0 and 1, so exact equality would be fragile.